The CLI can print decoded wired M-Bus slaves and their records as JSON, but it has nothing for wireless meters. Decoding a single wireless datagram and listening through the converter should both print heard meters in one shared, consistent JSON form.

Today the shared JSON header declares only recordJson, slaveJson and recordsJson, all built on wired types from UDecode_MBus.h. A wireless meter (TSlave_wMBus) has different fields: link-layer and application-layer manufacturer, address, version and device type, plus RSSI and the encryption flag. slaveJson cannot describe those. Two callers need the same meter object: decode --wireless and the new listen command. So I declare meterJson next to the others and include scan/Wireless.h for the type. Writing the object inline in each command would let the two outputs drift apart.

I keep the struct's own field names as the JSON keys, including odd ones like Cripted, so output maps directly to the scanner's data. The addresses come out as whatever the fields hold, probably signed 32-bit. I note that in the header comment rather than converting here. listen already casts ALA_Address to unsigned for key lookup. The records reuse recordsJson on List_Var. Tests should check the meter keys, accepted and dropped, and the records for a plain datagram.